When the settings cannot be saved, the game always says "the old file is kept", even when no old file exists, and it speaks even when the unusable home was already reported at start-up. The settings and high-score messages should agree and tell the truth. A file read whose path runs under a regular file should count as a missing file, not as an error.

Today cfg_save writes its own line to stderr, always ending in "; the old file is kept", and it does not check pc_home_usable. That breaks the promise in the header: an unusable home is reported once at start-up and a failed save needs nothing more. tell_write_failed in the high-score code does check the home and whether an old file exists, but it checks with fopen, so an old file it cannot read is reported as missing. Both build the path in a 512-byte buffer. I will move the message into one platform function that takes what the file holds, its name and the error. It returns without a word when the home is unusable, builds the path with PATH_MAX, and uses stat to decide whether to say the old file is kept. Each caller still keeps its own told-once flag and sets it whether or not a line was printed.

In pc_read_file, open fails with ENOTDIR when a part of the path is a regular file. Nothing can exist under a file, so I map that to ENOENT, and callers then treat it as a missing file rather than an unreadable one. Tests should check four things. A failed settings save with no old file omits the "kept" clause, and one with an old file includes it. An unusable home prints nothing. Repeated failures print only once. A read under a regular file returns ENOENT.